Image buttons that show a reading, such as "Gas meter: 0.00 m3", wrap badly when the caption needs two lines. The break falls at whatever blank fits last, so the unit can end up alone on the second line, or the value gets split from its label. When a "label: value" caption must wrap, the break should come right after the label, with the value and unit kept together on the second line. Captions without a label should still wrap at blanks as they do now, and short captions should stay on one line.

Today the caption layout only decides the rectangles for the image and the caption, and whether they fit. paintEvent then draws the button's raw text() into layout.caption with word-wrap flags. The layout has no say in where the line breaks, so the style breaks at the last blank that fits. For "Gas meter: 0.00 m3" in a width just over "Gas meter: 0.00", that leaves "m3" alone on the second line. I could try to tune the width or the flags, but no width choice makes a generic word wrap prefer the colon. The layout has to pick the break itself.

So I want CaptionLayout to carry the text that will actually be drawn. When a caption has a "label:" part and does not fit on one line, the layout puts a newline after the colon and measures the two parts. Otherwise the text stays exactly as given, so plain captions still wrap at blanks through the existing flags. paintEvent must then draw layout.text and not text(), or the chosen break is lost. The fit calculation has to use the same text, so that fits and the image-dropping decision agree with what gets painted. An edge case is a caption whose label line alone is too wide; that probably needs the older fallback, and I still need to check how the layout handles it.

The tests should pin down three things. A short caption's layout.text equals the input. A value caption, at a width where "Gas meter: 0.00" would fit on the first line, yields "Gas meter:\n0.00 m3", still fits in two lines and keeps the image. A caption without a label, "Server started on port 5020", keeps its text unchanged and fits when laid out without an image.